When the web pages read or change plans, holidays and day rules, database failures are not reported through the engine that actually does the work. The plan lookup, the zone choices for the plan form, and every add, modify, delete and status change start from the web request. Their failures should reach the same reporter as the engine's other failures, not some default path tied to the local window. Web edits and window edits should report problems the same way. Tests should be able to see exactly what was reported during an edit.

In `WebRouter::daysApi`, every call into the days logic runs on the engine side through `onEngine`, and the lambda gets a `WebEngineSide`. From it the lambda takes only `side.engine().lists()` or `side.engine().database()`. `WebDays::PlanValues` and `WebDays::ZoneChoices` call `ShowDbFailure` on the results of `StoredPlanZones` and `KnownZoneNames`. `PlanEditing` and `DayRuleEditing` are built from just the lists and the actor. Nothing the router passes says where a failure should be reported. So these helpers probably fall back on some implicit, shared channel. For a request served on the engine side, that is the wrong place. The engine already exposes `reporter()`, and that is where its failures belong.

I want the reporter to be an explicit argument to everything that can report. `ShowDbFailure` takes a `Reporter&` alongside the outcome. `PlanValues` takes the reporter first, and `ZoneChoices` takes it after the database. The `PlanEditing` and `DayRuleEditing` constructors take it as a third argument after the actor. I could instead keep a reporter in some ambient state that the helpers look up. But then the engine side and the window would share state that neither owns, and tests could not tell whose report went where. Passing it in keeps each call honest about its destination. Every caller must name a reporter, and the compiler then points out every site I miss.

In the router, each engine lambda whose call can report now passes `side.engine().reporter()` alongside `lists()` or `database()`. The plan routes (`PlanValues`, `ModifyPlan`, `DeletePlan`, `SetPlanStatus`) change this way. So do the holiday routes (add and modify share one `PlanEditing` object, plus `DeleteHoliday` and `SetHolidayStatus`), the rule routes through `DayRuleEditing`, and `/api/zones`. The reporter is fetched inside the lambda, on the engine side, never captured from the request side. That matters because the lambdas run on the engine and should touch only what `side` hands them. The captures `k`, `id`, `s`, `plan`, `zones`, `holiday`, `rule`, `add` and `actor` stay as they are. So do the error texts and the `outcomeAnswer`/`doneAnswer` handling. Some calls now wrap onto a second line; that is only layout.

Edge cases: `PlanValues` and `ZoneChoices` call `ShowDbFailure` only when `FollowsCentralSchedule()` is true. On a machine that does not follow a central schedule, the reporter is passed but never used, and nothing changes there. When a stored zone lookup fails, `PlanValues` still falls back to `PlanZones::Only({OwnZone()})`, so the page keeps getting an answer. The difference is that the failure now goes to the engine's reporter. The `noAnswer()` path for a missing engine is untouched.

Beyond this file, the header declarations for `PlanValues` and `ZoneChoices` need a forward-declared `Reporter`. The days implementation needs to include `ShowFailure.h`. Every other constructor site of `PlanEditing` and `DayRuleEditing`, such as the window code, probably needs a reporter too, and I still need to find and check each one. The test helper `withEditingService` must hand its callback a `Reporter&` as well as the `PlanLists&`. The fixture-based tests can pass `f.prompter.reporter`.

The tests should pin down that validation failures from `AddPlan`, `ModifyPlan`, `AddHoliday` and `ModifyHoliday` still return the same `message` and `field` with the reporter supplied. The central-service tests should still see outcomes reach the server and the zone copies. A useful addition would force a database failure during a web edit or a `/api/zones` read. It would then check that the report lands in the engine's reporter, and that the response still comes back, with the own-zone fallback for plan values.